When two windows watch the same broker stations, each one computes grid events on its own. The work is done twice, and the windows can disagree. Grid events also leave no trace on disk beside the recording. What arrives from the broker is barely bounded: a window follows any number of stations, and it accepts readings stamped far in the future or delivered twice. The wanted outcome is this. One window computes the events and shares each one over the broker. Other windows only show what was shared, and say which window found it. Everything read from the broker is checked and bounded. While the recorder runs, grid events are written as rows beside its file.

Today `WindowGridEvents` owns a `GridEventWatch` and feeds it from whatever `BrokerStationFeed` it is given. So any window that follows the same stations builds its own station set and raises its own `gridEventUpdated`. Two viewers of one grid therefore do the same arithmetic twice. Their results can also drift apart, because each window's feed gets the messages at slightly different moments. The window that records should be the one whose result counts. The others should show that result, not a second opinion.

I plan to have the computing window publish each finished event as a JSON payload. A window that does not compute reads that payload and emits `gridEventFound` with the publishing window's name and the event, while its own watch stays empty. I prefer this to letting every window compute and then comparing or de-duplicating results, because that still costs the work and still leaves the question of which result is true. The test for this builds a second feed and a second `WindowGridEvents` on their own recorder. It plays three steps and checks four things: exactly one `gridEventFound`, naming `kWindow`; an event equal to the first one found; no `gridEventUpdated` from the second watch; and `stationCount()` of zero.

Payloads from the broker can come from anything, so reading them has to refuse more than it accepts. I want a round trip that keeps microsecond start times, the nullable delay, and the reason text. I also want a table of spoiled payloads that must read as nothing: an unknown reach, a missing or overlong kind, a start that is no time, no sightings, more than the allowed count of sightings, a station name that cannot be an MQTT topic level, sightings out of time order, a negative or absurd delay, and a missing delay with no reason. The station info payload gets the same care. Clock fields of the wrong type, a negative error, or a rate no crystal could have should each count as unknown on their own, without throwing out the rest. An older station's info without those fields gives an empty `ClockInfo`, and anything that is not a JSON object gives nothing.

The feed needs bounds too. `follow` should cap the list at a fixed maximum and drop empty names and names containing a slash. Readings stamped further ahead than this host could plausibly be behind should be refused and counted. They should be logged once per station, not once per message, so a misconfigured station cannot flood the log. A reading repeated with the same time, as a broker may redeliver it, should be dropped quietly and not counted as refused. In the test, five publishes give exactly two `telegramsReceived`, two refused and one log line starting with `Station nord:`.

For the file, each event becomes one CSV row per sighting, in the order the stations saw it. Every row repeats the event's start, reach, kind, end and sighting count, then gives the index, station, time, delay to three decimals and reason. Names with commas or quotes are quoted by the usual doubling. The file lives next to the recording under a fixed name. It is written only between `start` and `stop`, with a header at the top. Events recorded before the start or after the stop must not appear in it.

Other files change with this. The window needs the publish and subscribe path, the payload readers and writers, and the row formatter, and the recorder has to expose where it writes. The tests also need a shared named-row helper, so that parameterised cases get readable names.